Reading a matrix file sends every negative number, like "-1", through the slower fallback parser, even though the fast parser already handles a leading minus. Negative values should be read on the fast path, and a doubled sign such as "+-5" must still be refused as garbage.

Today parseDouble skips one leading '+' and then calls std::from_chars only when the next character is not a sign. A plain "-1" therefore never reaches from_chars. It falls through to the slow path, even though from_chars accepts a leading minus itself. The rule only needs to stop a sign that follows a skipped '+'. from_chars would read "+-5" as -5 after the '+' is dropped, while formatted input refuses it. So the check should be whether a '+' was skipped and a sign follows it. A lone '-' or an empty token can still try from_chars. If it fails or leaves characters over, we fall back to the slow path as now.

The test should pin both sides on one row. "-1" in column 0 must be read. "+-5" in column 1 must exit with code 1, naming row 0, column 1 and quoting the token. That shows the minus is accepted and the doubled sign is not.